When a grid opens a sorted query (ORDER BY or DISTINCT) over tables the engine has loaded, the engine always sorts every row itself before the first row shows. This happens even when SQLite's plan would deliver rows already in order. A grid should get its first rows as soon as SQLite can give them. A result read once from front to back should still be sorted by the engine.

Today TSession::ExecuteSQL takes only the SQL text and the database name, and it passes them to LocalSQL().Execute. So the engine cannot tell a grid waiting for its first rows from a reader that walks the whole result once. Both get the engine's own sort over loaded tables. The caller does know the difference: a TQuery with UniDirectional set reads once. So I want an extra argument on the session's virtual ExecuteSQL that carries the TRowReading down to TLocalSQL::Execute. Its default is FirstRowsSoon, so existing callers keep compiling. Every override has to take the new parameter, and the counting session has to forward it: the fuzz session, the counting session and the test sessions that return no rows. Inside the engine, a check of SQLite's EXPLAIN QUERY PLAN for "USE TEMP B-TREE" decides whether SQLite would sort anyway.

A test should pin down three cases. Over the raw files the engine still sorts for FirstRowsSoon, because SQLite would sort too. Once the copies exist with an index that keeps the order, FirstRowsSoon does not sort, while FrontToBack still does. A UniDirectional TQuery should return the same rows, with the same first row.